ReloadBookIndex now reports whether the book's index could be read, and unchecked calls get flagged. The compression fuzzer calls it twice, before and after compressing, and ignores the result. Those call sites should build cleanly again and state plainly that ignoring the result is deliberate there.

ReloadBookIndex now returns a result that is probably marked must-use, so every bare call draws a warning. In this fuzz harness the first reload happens right after selecting "Book", before compression. The second happens in the branch where compression went through. In both places the harness does not depend on the reload's result. It reads the live recipes through LiveRecipes and tracks allRead or allAfter. When a recipe could not be read, it fails on its own checks, such as "compressed although a recipe could not be read". The fuzz input is often a damaged book, so a failed reload is expected and must not abort the run.

So I discard the value explicitly with a (void) cast rather than treating a false return as a failure. Other files handle their own calls: some tests that build a clean book use EXPECT_TRUE and others cast to void, benchmarks use Require or exitProcess, and harnesses fed damaged books cast to void, as here. This file needs no new test. The existing fuzz assertions still cover the behaviour, and what matters is that the harness builds without the warning.